When a run ends and its summary box is still open, the user can already start the next run. Once the box closes, the old run's cleanup stops the timer, zeroes the counts and shows "完成", wiping out the new run. The new run should survive.

Today finishRun stops Timer1, notes LoadGeneration() and shows the summary. After that it only checks whether the window was closed or reopened. If not, it hides labScore, zeroes m_QuestionCount and m_RightCount, stops the timer and sets labShow to "完成". The summary box runs its own event loop, so cmdStart_Click can fire inside it. The window generation does not change in that case, so the old cleanup runs over the new run. The load generation tracks the window, not the run, so it can't tell the two runs apart.

The shared ShowRunSummary will now report false when a newer run began or the program is ending. cmdStart_Click has to mark the start of a run with StartRun() for that to work. finishRun then returns at once on false. I'll also zero the counts before the generation check, which matches the frmTrain02 end-of-run code. A test should start a run inside the box and check that the timer is still active, the count stands at the new run's value and labShow is not "完成".